Today the help screen lists a topic only after the whole topic has been read, so the list does not grow on screen line by line. It should fill in one line at a time, and reading should stop if the help screen closes partway through.

Right now Help::Mostra_Testo_Guida reads the help file and calls help_topic, which builds the whole vector and runs pump_once after each line. The caller only gets lines back at the end, so nothing is on screen while events are pumped. If the help screen closes during those events, the remaining lines are still read and returned to a screen that no longer exists. I want an overload that takes a callback, hands each line over as it is found, and then pumps events. The callback returns false once the list has gone, and the loop stops there. The existing vector version can be built on top of it, collecting lines and always returning true. That keeps its behaviour, including the early return for section "99", the disabled TVW_Help_Enabled scope and the pump after reading.

I run the events after add, not before, so each line is shown before anything else happens. This needs a line-at-a-time reader in the parsing code, which I'm calling help_topic_lines. help_topic then wraps it. Because the result is no longer a vector, the "already started" check in that reader needs its own flag in place of topic.empty(). I'm also making a bare LF end a line, so LF-only help files read the same as CR LF ones. Tests should pin that LF-only and CR LF files give the same index and topics, including empty lines and the end of a topic after three empty lines.